The texture verifier chooses its open flags and its folder error handling with `#ifdef _WIN32` blocks. Other texture code does the same, each file with its own copy. Platform differences get spread across the code this way: which open flags are available, whether opening a folder reports "access denied", whether a file must be closed before it can be renamed. The copies can also drift apart. I want verification to ask one shared description of what the current system can do, and to keep its behaviour the same on every platform. Then it is easier to read, and there is one place to change when a platform is added or fixed.

Today the verifier picks its flags at compile time. On Windows, `kReadFlags` is plain `O_RDONLY` and `kNoFollow` is 0. Elsewhere `kReadFlags` adds `O_NONBLOCK`, so a pipe or device named by mistake does not block, and `kNoFollow` is `O_NOFOLLOW`. The path overload of `VerifyTextureFile` opens with the read flags alone. The `FileInFolder` overload ORs in no-follow so it never follows a link inside a walked tree. When the path open fails, a Windows-only block checks for `EACCES` together with `is_directory`, and reports `NotRegularFile` instead of the raw error.

The sibling texture code is dropping its own `_WIN32` branches in favour of `SystemCapabilities()` from `System.h`. That object exposes `openNoFollow`, `openNoBlock` and `closesOriginalBeforeRename`. For this file I replace the constants with a small `ReadFlags()` function, which returns `O_RDONLY | SystemCapabilities().openNoBlock`. The folder open adds `openNoFollow` at the call site, and the comment about links moves there with it. The folder-reported-as-access-denied fix-up then runs only where `refusesFoldersAsAccessDenied` is set. I fold no-follow into the folder overload's flags only, where it already was. The user names that path, so following a link there stays allowed, and only the walked-tree open refuses links. A function is needed rather than a constexpr because the capabilities are a runtime object. It is probably cheap to call, but I should check that `SystemCapabilities()` returns a cached reference.

Edge cases to keep straight. The `errno == EACCES` check must still read errno before `is_directory` can change it. The order in the `&&` chain does that, and `result.error` has already captured `LastError()`. With no folder, the `FileInFolder` overload still sets `EBADF` and opens nothing.

Tests should pin down three things. On a system whose capabilities report no-follow, a link inside a folder is refused while a named path through a link still verifies. Where the access-denied flag is set, a folder passed by path reports `NotRegularFile`. A FIFO does not hang verification where no-block is available.